When a recording fails while it runs, every failure comes out as the same generic "unknown" error. A program can only tell a closed window from a full disk, a lost display or audio server, or an unplugged microphone by parsing the message. Callers need a stable reason to act on, such as offering another window or asking for another save location.

Today the runtime error handler on the capture session wraps whatever platform error arrives in Error::unknown. When none arrives, it makes a mediaCapture error with code 0 and the text "The capture session stopped." The stream-stop and writer paths build errors the same way. So the platform's domain and code are carried along but never interpreted, and every mid-run failure looks alike to a program. I want one shared helper, recordingFailure, that takes the platform error, where it came from (captureSession, stream or writer) and a fallback message. It maps domain and code to a Cause on the Error. Putting the mapping in one place keeps the three call sites from each carrying its own copy.

The origin matters for the edge cases. A missing error from the capture session should still mean the device went away. A missing error from the writer stays `other`. The fallback text should still produce "An unknown error has occurred: ..." so the message for people is unchanged. A table test should pin down the mapping: the screen-capture source-gone and connection-lost codes, the media-capture connection and device-killed codes, and writer errno values given in either sign. It should also check that a matching code from another domain is ignored and that non-unknown kinds report `other`.